Benchmark data sets can only be built through a generator helper that is private to one file. Other benchmarks need to create their own data sets the same way, under a temporary name and renamed only when finished, so an interrupted run leaves no half-filled set behind.

Today `Generate` sits in an anonymous namespace inside `benchdata` and is a template over the fill callable. It resolves the path under `DataDir()` and returns early if a file already exists there. Otherwise it builds the data set at a ".part" path and renames that to the final name afterwards. Because it is file-local and templated, no other benchmark can reuse it. The only way to share it would be to move the whole template body into a header.

Instead I give it external linkage inside `benchdata`. I take the fill step as a `std::function<void(datastore::Connection&)>`, so the body stays in this file and only a declaration goes in the header. The header declaration and a `<functional>` include still need a look. The cost of the type-erased call is negligible, since it happens once per data set. Existing lambda callers should convert without edits. A test should pin down that a second call returns the existing path without refilling, and that no ".part" file remains after a successful run.